The loader fuzz targets each repeat the same per-input steps: write the input file, build the application, require init to succeed, inspect what was loaded, then replay and report a failed run. Put that sequence in one shared place so the targets stay consistent.

Today the associations and trackables targets each write the fuzzer bytes into their input file and construct vela::application on the shared scratch files with 2000 and true. Each then returns early unless loaded() accepts it, runs a target-specific check, and calls run(), reporting a finding unless the result is SYNC_SUCCESS. Only the input path and the check differ. I'll add a template helper in the shared fuzz header, next to loaded(). It takes the input path, the bytes, and a callable. The callable gets the app as const through std::as_const, which is why <utility> is needed.

The trackables target's inline uid loop becomes its own check_table function taking a const application&. The associations target's check_table probably needs the same const signature, and that still needs a look. The comparison target keeps its two-selection runs and drops its private file_names struct for the shared files(). Its own output paths are renamed to outputs(). Findings and returns should stay identical.